The PDF export, print and export windows each carry their own copy of two pieces of logic: switching between "all records" and "a range of records" (which radio is checked and which total, from and to controls are enabled), and filling the lists of data series and sheet columns the front design uses. The copies have already drifted apart; for example, only the export window skips empty series names. I want the PDF export window to use the same shared behaviour as the other windows, so that a fix made in one place applies to all three.

In the PDF export window, the range radios are handled by hand in three places. The window's open routine checks All_print_rd, unchecks Sel_print_rd, and enables tot_label, Total_Text and Total_Stepper. It then disables the from and to fields, steppers and labels. All_print_RD_Clicked does the same, and Sel_Print_RD_Clicked does the reverse. Set_Enable_Diable_Range_Box enables export_range_box when print_with_batch_chk is checked and replays whichever radio is selected. Otherwise it disables the box and falls back to All_print_RD_Clicked. Set_Tot_Value builds a recordrange::Controls from the six total, from and to widgets each time it runs. The print window has the same code almost line for line, and the export window has a close variant.

Fill_Series_Or_Excel_List defines two local lambdas. addSeries trims the name, skips it if the series combo already holds it, and skips it unless a file named name plus batch_file_EXT exists in Data_Folder_Path. addColumn accepts k only in the range 1 to the number of column titles, skips a title already in the column combo, and adds both the title and its index. The loop then walks Get_Front_Controls_Array. It keeps only graphics with print_object 0 that are exactly SKTText, SKTImage or SKTBarcode, and looks at the barcode header and footer names and indexes too. The export window's copy differs: its addSeries also rejects an empty trimmed name and this one does not. That drift is the real reason to move both pieces into shared helpers. The recordrange namespace already exists and is the natural home for the radio logic. A used-data helper in output can do the list filling.

For the radios, I describe the whole group once through a private rangeChoice() that returns the two radios, the three labels and the existing Controls. Select_All, Select_Range and Set_Range_Box then take that group. Set_Tot_Value can reuse rangeChoice().range instead of building Controls itself. The open routine calls Select_All and still sets from to 1 afterwards. I considered keeping the window's slots and only factoring out the enable lists. But that would leave the checked-state handling and the batch-box rule duplicated, and that is where the windows differ. The export window deliberately keeps its radio state when batch is off and just closes the box, so it calls the shared routine only when batch is checked. This window has to keep its current rule: with batch off, the box is disabled and "all" is selected again. So I pass print_with_batch_chk->isChecked() straight through, and the shared routine needs to do exactly that in the false case.

For the lists, the helper takes the three combos plus two callbacks wrapping this window's Check_List_Name_Exist_In_Used_Ser_Combo and Check_Column_Name_Exist_In_Used_Excel_Combo. Duplicate detection then stays with the window's own methods. The QSignalBlocker pair stays in this function around the call, and the try/catch still turns exceptions into a message box. The Use_Data_Sheet_Values and Use_Excel_Binding_Values gates need to move into the helper. That needs a look when I write it.

With the type checks and the QDir path building gone, the SKTText, SKTImage, SKTBarcode and QDir includes can go, and the used-data header comes in. The header still needs rangeChoice() declared as a const member. The local enable helper may now be unused here and should be checked. The print and export windows get the same treatment.

Tests should pin down the following. Select_All checks the all radio, unchecks the other, enables the total controls and disables the from/to ones, and Select_Range does the reverse. Set_Range_Box with true keeps the current radio, and with false disables the box and selects all. For the lists: only print_object 0 text, image and barcode graphics count, barcodes add header and footer entries, missing series files and out-of-range column indexes are skipped, duplicates appear once, and empty names are not added.